The link runner test checks a failed send's notice through a text helper that renders the main lines separately from the error box. That helper can drift from what the box actually displays, so the test may pass while users see different wording. The test should check the exact main text and details that the error box is asked to show. A rendering helper that only tests need should not stay in the public text header.

Right now the failed-send case in ReportsWhatWentWhereOrWhyNothingDid checks `NoticeMainText(failed.notice)` and `NoticeDetailsText(failed.notice)` against the expected Japanese strings. `NoticeMainText` only joins `notice.main` line by line. That is a second rendering of the box's text, not the box itself. Once I remove `NoticeMainText` from the text helpers, its header comment about "the main lines one per line" goes too. That comment should then describe only the details and reason helpers, which the box and the status line probably still use. Whoever uses `NoticeMainText` outside this test still needs a look.

I'd rather not keep a test-only helper, so the test should go through the real path. It installs a capturing function with `SetMessageBoxFunction`, calls `ShowNoticeBox(nullptr, failed.notice)`, and resets the hook with an empty function so later tests don't inherit the capture. It then asserts `box.text` and `box.details` against the same strings as before. If the box never calls the hook, the request stays default-constructed and both expectations fail on empty text, which is the failure I want. The status line assertion stays as it is.